The image window and its view track their state with bare numbers, which makes the interactive code hard to read and easy to break. The window's mode is 0, 2, 3 or 4, the view's drag mode is 0 or 1, and `noResize` is an int used as a flag. The composite placement rectangle hides in `startX`/`startY` (its size) and `endX`/`endY` (its corner), names that describe a rubber band instead. I want the modes, drag modes and rectangles to carry meaningful names, with crop, composite and slider behaviour unchanged, so future changes don't misread the state.

Right now `ImageWindow` sets `mode` to 3 when a crop starts, 4 for composite, 2 for a slider operation and 0 once a crop has run. `onViewRelease` compares against those numbers. `view->dragMode` is 0 for a rubber band and 1 for placement. `rubberBand` fills four int references. For composite, the view overloads the rubber-band fields: `startX`/`startY` hold the placement size (set to `kPlacementSize` or the source's dimensions) and `endX`/`endY` hold its top-left corner, which `applyComposite` passes to the `composite` command. Nothing here is a bug, but the numbers say nothing, and the field reuse is a trap for anyone who edits one drag mode without the other.

I'll give the window a scoped `Mode` enum (`Idle`, `Slider`, `Crop`, `Composite`) and the view a `DragMode` enum (`RubberBand`, `Placement`). A plain `Point` and `Rect` will describe the band's ends and a separate `placement` rectangle. I'm keeping `placement` as a stored rectangle instead of deriving it from the band ends, because composite sets its width and height from the source and then moves it with the pointer's centre. That is a different shape of data from two corners. `rubberBand()` will return a `Rect`, and `drawOutline` will take one, so drawing either mode is one call. I'm using scoped enums over plain named constants so a stray integer comparison no longer compiles.

Behaviour must not drift, and there are a few edge cases. A drag toward the upper right or lower left still yields a negative height, which crop turns round. A click without a drag still leaves the window in crop mode, because width or height is zero. In rubber-band mode the old pointer tracking also wrote `endX`/`endY`, which composite then used as its corner. So a source picked after a crop composited at the crop's end corner. Tracking in rubber-band mode therefore has to keep moving `placement.left`/`top` to the pointer. I want that explicit in a comment. `noResize` becomes `false`, which compiles whether it is declared `int` or `bool`.

Outside this file, the header needs the `Mode` enum and a `bool noResize`. The view's `setImage` is also moving to take an `Image` pointer, so the window's refresh path probably needs updating, and any other use of `mode` or `dragMode` needs a look. Tests should compare against the enum values after starting a crop, after a successful crop and after starting composite. They should also check that `placement.width`/`height` equal the source's size once one is chosen and fall back to `kPlacementSize` when none is current, while the emitted `crop` and `composite` lines stay the same.